The demo database cannot yet exercise the automatic mailing of vouchers. It has no active mailing definition that triggers on invoices. It also has no payment order whose ledger line carries both income-tax and gross-income retentions matching the voucher. Without these, the retention-certificate attachments and the mailing definition lookup cannot be tried on demo data. The demo data should include them, and the demo-data tests should confirm they are there and consistent.

The demo-data test already checks, by a table of named filters, that the ledger holds every kind of line the print builders select. That includes payment orders, with TC = 'PG'. Right now, though, nothing requires a payment whose ledger line has both LIVA_Ret_Ganancias and LIVA_Ret_IBtos above zero. The mailing's document step looks in those columns, and in LIVA_Ret_Perc, of the payment's ledger rows to decide which retention certificates to attach. It also reads a mailing definition from v_ma_email, so the demo needs one active row whose codigoactivador matches FC. Seeding that data probably has to happen in the demo setup script too.

I'd rather extend this existing test than write a separate one. A new entry in the case table covers the retention lines cheaply. Beyond that, a payment's ledger line and its voucher should agree. I join MV_ASIENTOS to MV_CPTE on TC, with IDCOMPROBANTE built as SUCURSAL || NUMERO || LETRA. I restrict to SECUENCIA = 1 and expect no row where the line's income-tax retention differs from the voucher's RETGAN_Importe. Nulls are coalesced to zero so a missing value compares equal to zero. For the mailing definition I expect exactly one active row, with baja = 0, that matches FC. A second match would make the definition ambiguous.